The report mixes text encodings: some values stay in the ANSI code page until the JSON document converts them, so Korean or other non-ASCII text can come out wrong or trip that late conversion. Every text should already be UTF-8 when it reaches the report. That includes the proxy address and the bytes shown when a disk serial is not valid. The report and its document then hold one encoding throughout.

Today `ReportSystemInformation` passes `ports.system` into `ReadProxyAddress` so the proxy parser can tell lead bytes apart in ANSI text. When the physical disk serial has any byte at or above 0x80, it treats the value as no serial and appends those raw bytes to the "HDD Serial Error" line. The document builder converts these ANSI texts to UTF-8 later. I am moving the conversion to where text enters the program: the proxy list is read as wide text, so `ReadProxyAddress` only needs the registry, and the document builder stops converting. The raw serial is the one value in this function that is still ANSI bytes, so I convert it here with `ports.system.AnsiToUtf8`, now a string_view-to-string call.

The test for validity stays on the raw bytes. A real serial is ASCII, so a non-ASCII serial still never goes into `found.diskSerial`; only the display text is converted. A test should give a serial with high bytes and check two things: the error line holds the converted text, and `diskSerial` is left unset. A plain ASCII serial should still show on the "HDD Pysical Serial" line. The other callers of `ReadProxyAddress` need the same signature update.